When Start is pressed after a previous run, the whole message area is redrawn, even though the list keeps its mode and only the last run's rows disappear. Only the rows that actually changed should be redrawn, so Start stays cheap.

Today the showStart lambda in startExtraction stops any run, resets the progress bar, sets the message list to mode 0 and then calls nameMessagesArea unconditionally. That names the entire message area as changed, even when the list was already in mode 0 and all that happened is that the old lines were cleared. nameMessagesChangedSince already handles the case of rows appended at the end. I am widening it so that a list which was cleared and had nothing added also counts, naming only the rows that went plus the bar when the height changed.

So before stopExtraction runs, I capture messagesLayout() and note whether the mode is about to change, meaning messageList->mode() is not 0. If the mode switches, the list is laid out anew and naming the whole area is still right. Otherwise I call nameMessagesChangedSince(before). Because the snapshot is taken before stopExtraction, anything that function does to the list is included in the comparison. Tests should check that clearing three lines names only those rows, and that Start's partially drawn frame matches a whole frame pixel for pixel.